The filter core's settings travel as loose ints and long argument lists: mode, filter type, waveform and OTA model are plain integers that are easy to mix up or pass in the wrong order. I want typed settings so that these mistakes show up at compile time, with the same audio output as today.

In ProcessingChain::refreshShadow, the code picks an int mainModel from OtaFilter::smooth or OtaFilter::authentic. It compares that with discrete.otaModel to decide whether the shadow core should copy the main core's filter state. It then calls shadowCore.applySettings with the block settings, the rate and the discrete settings. FilterCore is dropping that overload and the int fields. From now on it takes a single Settings struct built from Mode, Response, Waveform and OtaModel enums, and DiscreteSettings renames otaModel to model.

So this function has to follow. mainModel becomes an OtaModel chosen from OtaModel::smooth or OtaModel::authentic, the comparison uses discrete.model, and the settings are built through coreSettingsOf(s, rate, discrete) instead of handing the raw pieces to the core. Putting that conversion in one helper is better than filling in the struct here and in other places. The fading logic stays as it is: while the models differ, the shadow keeps its own filters. A test should pin down that the shadow's output stays bit-identical during an OTA model crossfade.